Every bridge test builds its call scope by hand. It makes a test context, a fake platform, window and web view, and a one-entry web-view summary list. The call scope is about to grow to carry the caller's window and web-view labels, its resource table and its menus. The service and menu modules will then read these from the scope instead of from per-call service objects. These hand-built scopes in the dispatcher tests will stop compiling, and each would need the same growing setup copied again. I want the bridge tests to get a complete caller scope the same way the other module tests do, so they keep working as the scope changes.

Right now the dispatcher tests build `modules::CallScope` positionally from five pieces. These are an `AppContext` made by `testing::make_test_context()`, a `FakePlatform`, a `FakeWindow`, a `FakeWebview` and a local `std::array<modules::WebviewSummary, 1>` holding the "main" entry. The same boilerplate appears in three places: the `BridgeDispatch` fixture's `answer`, the malformed-request test, and `BridgeGrants`. The runtime now fills the scope with designated fields, including `window_label`, `webview_label`, `resources` and `menus`. `ModuleServices` no longer carries labels or a table. So the positional construction here no longer matches the struct.

I could write out designated initializers in each test, but that repeats the runtime's wiring three times. It would break again the next time a field is added. The served-commands tests and the services harness are moving to a shared `testing::FakeCaller` that owns the context, window, web view and devtools flag. It hands back a scope through `scope(label, table, services, menus)`. Using that here keeps one place that knows how a test caller looks. So the fixture holds a `FakeCaller`, and it exposes `context_` and `window_` as references into it. The existing tests that poke the window or read `context_.access` and `context_.build.frontend_url` then stay as they are.

The scope now refers to a resource table, so the test has to own one. I'll keep a `resources::ResourceTable` member in the fixture and a local one in `BridgeGrants`. Member order matters for `rules_`, which reads `context_.build.frontend_url`. `caller_` must be declared before the `context_` reference, and both before `rules_`, or the reference binds to an unconstructed object. In `answer` I pass `c.window` as the label, so the scope's window label matches the message's window. Before, the summary list always said "main" whatever the case used. That is probably a small correctness gain, and I should check that `FakeCaller::scope` derives the web-view label the same way.

Two other things follow. The include of `fake_platform.hpp` and `test_context.hpp` becomes just `fake_caller.hpp`. `CommandResult` has moved out of `modules` into the enclosing namespace, since the `ModuleRunner` alias now names it unqualified. So the recorder lambda in `BridgeGrants` must return plain `CommandResult`.

The tests themselves should keep pinning what they already check. The dispatcher's answers per case must not change. A malformed body must still be answered with a null id. The module must still receive exactly the grants of its matching check. If they pass unchanged on the new scope, the refactor moved nothing about dispatch or grants.